A skinned form takes its system menu on Alt+Space, but any other Alt or Alt+letter is lost, and there is no way to attach a menu bar or a window-list item to the form. Alt and Alt+letter should reach the form's menu bar, as users expect from a normal window.

Right now WMSysCommand handles SC_KEYMENU by opening the system menu only when LParam is a space. Every other key menu request, including a bare Alt or Alt plus a mnemonic letter, just breaks out and is dropped. So a form with a library menu bar can never get keyboard access to that bar. I am giving the form a menuBar_ and a windowMenu_ with accessors. In the else branch of SC_KEYMENU I will call KeyMenuToBar, which lives in the menu bar glue file. The Alt+Space path stays as it is, so the system menu still comes first. I ignore KeyMenuToBar's bool result there for now. Later it may need a look whether an untaken key should fall back to default handling.

Both new pointers refer to components the form does not own, so they can dangle. Notification already clears systemMenu_ and the tray link, and I will clear menuBar_ and windowMenu_ the same way. menuBar_ needs a static_cast to TComponent* for the comparison. That is why skmenubar.h has to be included here, since the header only forward-declares the class. The setters should probably call FreeNotification on the new value. A test should check that Alt+Space still opens the system menu and that Alt+letter reaches the bar. It should also check that freeing the bar or the window item leaves the form's pointers null.